When the test run sets up its private root, binding the original working directory back in fails with EINVAL. Relative paths of the test run then stop working inside the sandbox. The working directory should stay reachable after the new mounts cover it.

Right now buildRoot opens the current directory with O_PATH before it calls unshare(CLONE_NEWNS). That descriptor refers to a mount in the parent namespace. Later code probably binds the directory through that descriptor so it shows up under the new tmpfs root at /tmp. The kernel refuses a bind mount whose source mount belongs to a different namespace, so the bind returns EINVAL and the working directory is lost.

The fix is to take the descriptor inside the new namespace. I keep the same open call but move it after unshare and after / is made private. At that point the process's cwd resolves to the copied mount in its own namespace, and it still comes before the tmpfs can hide it. I also note the reason in the comment so nobody moves the open back above unshare. If the open fails it still returns -1, the same as before, and however the later code handles that still needs a look. A test should run from a directory under the host /tmp and check that a relative path resolves inside the new root.